The grid-thumbnail code and its tests still use the old picture type names `TFastBMP` and `TFColor`, and the header includes "core/imaging/fast_bmp.h". The imaging core now calls these `Bitmap` and `Bgr`, declared in "core/imaging/bitmap.h", so the thumbnail module is behind the rest of the project and inconsistent with it. Bring the thumbnail header, its implementation and the thumbnail and cache tests over to the new names. Nothing a user sees should change: the same thumbnails at the same sizes, the same white background and outline, and the same cache behaviour.

Today the thumbnail implementation works entirely in `TFastBMP` and `TFColor`. That covers the `kWhite` fill colour, the `DrawClipped` helper that copies one picture onto another with clipping on every side, and the four public functions `SourceCoversThumbnail`, `ReadGridThumbnailSource`, `BuildGridThumbnail` and `MakeGridThumbnail`. The header pulls these types in through "core/imaging/fast_bmp.h". The imaging layer now offers them as `Bitmap` and `Bgr` from "core/imaging/bitmap.h", so this module needs to follow.

I am doing a straight rename and not keeping aliases for the old names. Aliases would leave two spellings in use for the same thing and would hide any place still using the old ones. All the members this code touches are used exactly as before: `Width`, `Height`, `empty()`, `Fill`, `at`, `row`, and the two-argument constructor. Whether the old header and names have been removed entirely, or kept for a while, is something I still need to check in the imaging core. The code here should only depend on the new ones. The logic stays exactly as it is: the `Scaled` rounding, the clipping bounds in `DrawClipped`, the Hermite resize into the fitted placement, and the EXIF-thumbnail preference in `ReadGridThumbnailSource`. That is so the output is identical pixel for pixel.

Besides this source file, several other places have to move in step. The thumbnail header needs the new include and the new signatures, including the default `ThumbnailSize` arguments, which must stay as they are. The grid-thumbnail tests use `Flat`, `Is`, `Misses` and their own `kWhite`. The freedesktop cache tests use `SamePixels` and the local variables holding sources and stored entries. The cache code itself, and whatever calls `MakeGridThumbnail` or `GridThumbnailThroughCache`, probably names the old types too. I'll search the project for `TFastBMP`, `TFColor` and "fast_bmp.h" so nothing is left half-converted.

Since behaviour must not change, the existing tests are the right check once their types are renamed; their expectations stay as they are. The landscape case must still give 140 by 105 with a one-pixel white outline. The portrait case keeps its white side bands. The 5:4 striped source still loses rows at the top and bottom. Unreadable files still give a blank white thumbnail. The cache tests still check that a stored source rebuilds the same cell, and that a zoomed grid at 280 by 210 replaces a smaller entry. If all of these still pass after the rename, it has not changed any output.